The firmware loader reads every input line whole, however long it is. A file with no line feeds, such as a wrong binary or a huge garbage line, is pulled entirely into memory before the parser rejects it. Lines inside a VQU container's text and .ini blocks are held whole as well. The container reading also depends on the stream reporting and changing its position, which probably breaks input from a pipe. I want memory use to stay bounded whatever the line lengths are, with the same error reporting as today, and piped input to work whenever nothing has to be read twice.

Today `LineReader::readLine` keeps appending buffer chunks to the caller's string until it finds a line feed or reaches the end of the file, so one line can grow without limit. The constructor calls `attach`, which asks `ftell` for the start position. After the `#!VQU` tag, `load` hands the raw `FILE*` to `readContainer` and then calls `reader.attach()` again. The reader and the container code therefore pass the file's own position back and forth with `ftell`/`fseek` in `attach` and `detach`. A pipe probably cannot support that, and it is also what makes two readers over one file work.

I will replace whole lines with bounded pieces. `readPiece(piece, most)` takes the current line up to and including its LF, or at most `most` characters, and tracks whether the piece began a line. If a full piece ends in CR, I push that CR back so a CR LF pair is never split while `most` allows it, and `stripLineEnd` keeps working. `skipRestOfLine` discards what is left of a line without holding it. `seek` always lands on a line start, so it resets `lineStart`. `fill` refuses to read once `readError` is set, because after a failed seek the file position is unknown. The constructor no longer queries the file, and `attach`/`detach` go away. `readContainer` takes the reader itself, so there is only one buffer and one notion of position.

For S-records I don't need the tail of a long line at all. The longest record text is 2 × 0xFF + 4 characters. `readRecordLine` asks for that plus two, which fits a CR LF. If the piece has no LF and is longer than the maximum record, I cut it to one past the maximum. The parser then refuses it from the part it has, as it would refuse the whole line, and the rest is never read. I considered skipping the rest and continuing, but a failed line ends the load anyway, so reading on would only cost time.

Edge cases. A 514-character record followed by CR LF is exactly 516 characters and still arrives whole, because the LF lies inside the allowed room. A line with a bare CR at the boundary loses that CR before truncation, which does no harm. A last line without an LF leaves `lineStart` false, and `skipRestOfLine` treats end of file as a line end. The first-line check for `#!VQU` still works on a bounded piece.

Other code has to follow. The container reader reads block lines in 64 KiB pieces. It judges a tag line only by a piece that began its line, counts `lineNumber` once per line, and shows an overlong text line in pieces. `strippedLength` must strip only a final LF with its optional CR, and `parseLine` must refuse a CR or LF inside the line. Otherwise a piece boundary or an embedded line end could hide text. I will also check that every caller of the old `readLine`, `attach` and `detach` is gone.

Tests should check the following:
- A very large file with no line feed fails fast with the usual record error and bounded memory.
- A maximum-length record with LF and with CR LF parses.
- A line one character longer is refused as garbage.
- An embedded CR is refused.
- A container whose text block has a line over 64 KiB shows it in pieces with correct line numbers, and later blocks are still found.
- Plain S-record input and container input both load from a pipe.